When a Grok session folder sits inside a watch root but is reached through a symlink to somewhere outside it, the inbox fan-out and clear still write and remove agent platform files there. Nothing should be written or removed outside the watch root, and existing files there must stay as they were.

Today the `PlatformSurfaces` callbacks receive only the folder to serve. `fanOut` gets the markdown, the payload and the root. `clearInject` gets just the root. The inbox already knows the watch root each target lies in, but that knowledge stops at this boundary. So the platform adapters work from a bare path. A Grok cwd like `rootA/linked/session` then resolves through the link, and their rule files, the live copy and the `AGENTS.md` findings block land outside. A prefix or realpath check in the inbox would sit apart from the code that actually opens the files. I would rather give the adapters the anchor, so they can walk every write and removal below it and refuse links.

I am widening both callbacks to take the watch root as well. `writeInbox` passes `target.watchRoot`. `markConsumed` passes each root as its own anchor and `anchorOf(folder)` for Grok folders. The adapter `injectFinding` and `clearInject` overloads and `AgentPlatformRegistry::fanOut` need the new parameter. The glue in the application and the registry tests, which pass root as its own watch root, must follow.

A test should build the linked session folder and run both the write and the markConsumed clear. It should check that the outside tree listing is unchanged each time. It should also check that `AGENTS.md` and a rule file planted there keep their exact content.